Waits on gateway requests cannot be interrupted: when the user aborts, the main thread keeps blocking until the answer arrives or the full timeout runs out. Users should be able to cancel a pending wait promptly, with a distinct "aborted" failure. A server that never answered within the timeout should also not be asked again, so later requests fail at once instead of each hanging. An answer the receive thread records just before it marks the connection lost must still be delivered, not thrown away as a lost connection.

Today CTransaction's wait loop first tries to take the completion for cmdId and only then checks whether the followed link is lost. The receive thread records an answer before it marks the link lost, so the answer can arrive between those two steps. The loop then sees the loss and throws kConnectionLost even though the answer is already recorded. On timeout it throws code 1 and leaves the link as it is, so the next request waits out its whole timeout again. Nothing in the loop looks at the user at all. It sleeps on the auto-reset event for whatever time is left before the deadline.

I plan to read the link's lost state before looking for the completion, then throw the loss only if that look finds nothing. If the timeout is reached, I call LoseForGood on the followed link and throw the timed-out code. For aborting, I add SetAbortCheck, which stores a std::function<bool()>; an empty function clears it. The loop asks the check on every pass and throws code 4. It also caps each event wait at CLKSettings::abortPollMs while a check is set, so an abort is noticed within that slice. A wakeup by Complete still ends the wait early. I prefer polling the check over adding a second event that the UI would have to signal, because the owner only knows "has the user aborted" as a question. CGatewayConnection passes the same check to the transaction, browser, recorder, socket and transfer session. It uses a scoped guard to turn the check off where an abort must not break in. Followed() exposes the link for callers that need to lose it themselves.

The header comments should describe all of this: the order of the loss check, the link lost for good after a timeout, and code 4. Tests should cover several cases. An answer recorded and then a loss must still return that answer. A timeout must leave the link lost. A check that turns true mid-wait must throw 4 within about one poll slice. With no check set, the behaviour and the wait length stay as before.